Every place that switches the audio renderer (linking film audio, adding external audio, removing it) repeats the same block to look up the volume and panorama elements and reapply the volume. The copies can drift apart. Volume and balance should be set up the same way on every switch.

Today LinkAudio, AddExternalAudio and RemoveExternalAudio each look up "volume" and "panorama" in audioRenderer_ with gst_bin_get_by_name. Each then unrefs both right away, since the bin keeps them alive and we only borrow them, and then calls ApplyVolume. The block is copied three times, and only one copy carries the comment about borrowing. Any future fix, such as handling a renderer that lacks one of these elements, would have to be made three times. I'll move it into one private member, TakeVolumeControls. It acts on whatever audioRenderer_ currently is, and the header notes that the caller holds mutex_. A member suits this better than a free helper, because the block writes volume_ and panorama_ and calls ApplyVolume.

The order stays the same. audioRenderer_ is set first, then the controls are taken, and in LinkAudio this still happens before the bin is added to the pipeline. The lock comment needs checking against LinkAudio, since it probably runs from a pad-added callback, and I should confirm it really holds mutex_ there. Behaviour does not change. A test should check that volume and balance set before a switch still apply after adding and after removing external audio.